The search program's registry module keeps its own copies of the root-name lookups and of the text-decoding helper. The cleaner and the startup manager each keep their own copies too. Each module should instead work as a thin facade over the shared registry layer, keeping its own failure policy, so that root names and text decoding are defined once.

Today RootFromName loops from kHkeyClassesRoot to kHkeyDynData and compares each root against mdlreg::HkeyName. RootName also goes through mdlreg, so the search module depends on the cleaner's registry module just to name roots. RootHasSubKeys calls reg.enumKey directly, and TextFromBytes only forwards to reg::textOf. I want the search module to sit on reg:: alone. RootFromName becomes reg::rootOfName with Roots::All and NameCase::Exact. RootName becomes reg::nameOfRoot, with a null result mapped to "". RootHasSubKeys uses reg::enumKeyName, keeping its retry on kErrorMoreData. TextFromBytes goes away. Any caller of it probably needs to switch to reg::textOf, and I still need to check which callers exist.

The cleaner's module drops its own kRoots table and the byte-text helpers in the same way. DecodeRegString leaves the startup manager. Tests should confirm that all seven roots, including HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, still round-trip by name through the search module. They should also confirm that the lookup stays case-exact and that unknown names or handles still give 0 or "".